In external-gate mode the virtual counter reports two values: the count of the last gate that closed and the count of the gate open now. It should instead report one count of input edges from the gate's latest opening, running while open and held once it closes.

Right now gatedCounts returns a GatedCounts pair. For a periodic gate it finds the latest closing, the opening before it, and the latest opening. It latches complete from that earlier opening to the closing, and fills running only while the gate is open. counterBlocks then puts complete in c1 and running in c2. I want a single number: the edges counted since the latest opening. It is measured up to now while the gate is open, and up to that gate's own closing once it has closed.

So gatedCount takes the latest opening in phase. For each fall it takes the first phase at or after the opening and steps a full cycle past it if it does not fall strictly after the opening, then keeps the nearest one. If that closing is at or before the current phase, the count ends at its time, otherwise at now. With no falls the gate never closes and the count runs to now. The count is zero before the first opening. A constant-high gate counts from 0, and a constant-low or non-periodic gate gives zero. In case 7, counterBlocks then sets only c1, and I need to check what c2 defaults to. Tests should cover a count that rises while the gate is open, holds after it closes, and restarts at the next opening, plus the constant-gate cases.